Server warnings still reach the technician's terminal through libpq on standard error. Examples are "terminating connection ..." when the server drops a session. The store already quiets notices like "relation ... already exists, skipping", but it does so only after the connection is open, and it stops at warnings. The tool's output should show only actual errors from the server, from the first moment of the connection onward.

Right now openPostgres opens db_ and then runs "SET client_min_messages = warning" as a separate query. That query goes through fail(query) if it goes wrong. It has two gaps. Anything the server says before that SET, or in a session where the SET never ran, still comes through. And warning level still lets warnings through, such as the termination message, which libpq prints to standard error. The cleaner place for this is the startup options. postgresOptions already builds a server options string from STATEMENT_TIMEOUT and adds default_transaction_read_only for readers. Putting "-c client_min_messages=error" in there means the setting applies from the start of the session. It also drops an extra round trip and a failure path after open.

So I'll rename the constant to SERVER_OPTIONS, since it now holds more than the timeout. It will carry both settings, with the comment moved next to it, and the post-open query goes away. The read-only option still gets appended after it. Errors are unaffected, so real failures still show up through lastError. A test should check that the built options string holds the statement_timeout setting, client_min_messages=error, and, for a reader, the read-only flag. It should also check that opening a store that creates existing tables prints nothing on standard error.